Key J on the main menu still only prints "This analysis is not available yet." and goes back to the menu. It should run the study that generates a path model and assesses how accurately the validity test performs. The dialogue should be answerable from the keyboard or from a script, and the results should be written to the file the user names. Until it runs, users cannot assess the test's accuracy from the shell, and one whole analysis on the menu does nothing.

Today, pressing J reaches the placeholder message. The shell tests pin that message and expect three "MAIN MENU" headings across the run. One other test uses "j\n" as the whole content of a script file. That worked only because J asked nothing, so the script ran dry back at the menu. Once J opens a real dialogue, that script would run out somewhere inside the study's questions instead. The reported failure could then differ from the "file teclado / END OF FILE !!!" text the test expects. I make that script empty, so the test still checks that a script running out at the menu ends the program with status 1 and that same message.

The study needs pieces that exist only for the current data set. The permutation restriction dialogue assumes the loaded data's units and labels, so it gets a version taking its own unit count and labels. Basis sets need a dialogue of their own. Because many runs happen, each permutation's progress line needs a lead showing which run it belongs to. A faster gathered dot product is probably wanted for the node statistics that are recomputed on every permutation.

For the test I keep key U's quick return. I then drive J through the smallest study: two variables and one test, answered on the keyboard, with an all-zero coefficient file. The test checks a clean exit and an empty error stream. It checks that the study's heading appears twice, that "FINAL RESULTS" is in res.txt, and that there are still three main menus. The test name drops "UnbuiltAnalysesSaySo".